The plugin client form draws its user list in the list control's own default colours, so it does not match the rest of the box. Rows, the player's own row, the selected row and the header should look like the form: brown rows with white text, a lighter brown for the selected row, and a header drawn from its skin pictures over set colours. The golden picture of the form depends on this, so the colours need a test that pins them down, alongside the chat view's colour and the default column widths.

Today `TFormPluginClient::BuildUserBox` creates `pluginUser501_`, gives its six columns their captions and moves straight on to creating the chat. Nothing sets the list's back colours, font colours or header, so `TPluginUser50` keeps whatever defaults it has. That is why the box looks wrong next to the rest of the form. I will dress the list right after its captions are set, from one helper in the form's anonymous namespace. The row colour is 866683, the selected colour 5138617, the header 0xFF0000, its font 0xFFFFFF and the splitter 0x0000FF, each held in a named constant next to the scroll-bar scheme. The two header pictures are loaded by name, "USERLISTHEADER" and "USERLISTSPLIT". I am not changing the defaults inside `TPluginUser50` itself: they are the control's own, and this look belongs to this form.

The setters fall into groups that take the same value: three back colours, two selected colours and four font colours set to white. Looping over member-function pointers keeps those groups easy to read. One point needs a look before I rely on it. `LoadPictureByName(...).get()` hands over a pointer whose owner is a temporary. I have to confirm that `SetHeaderBgPic` and `SetHeaderSplitterPic` copy the picture rather than keep the pointer, or the header will draw from freed memory.

The test opens the form and reads the list's colours and pictures back through the list's getters. It checks the row, own-row and list-view colours, both selected colours, the four white font colours, and the three header colours. It asserts both header pictures are non-null. Without an option file it also checks the column widths: 48 for nickname, beans and score, and 40 for level. Finally it checks the chat view's colour, 0x105DBA, which means the test needs `gui/RichView.h`. Whether the chat already gets that colour somewhere else still needs checking.